When a printed phone line includes the spouse's numbers, those numbers come out exactly as typed. The chosen area-code rule (all, only different, none) is ignored for them. The spouse's column should follow the same rule as the person's numbers beside it, so the two columns read consistently.

In BuildPhoneLines, the person's phone texts already reach the lines in printed form. The spouse's texts, which may include run.SpouseWorkPhone and run.SpouseCell, are appended raw after a tab. A default area code the report chose to drop still shows in the spouse's column and not in the person's. Elsewhere the area-code logic is being gathered into one place. PhoneForPrint takes a phone, an AreaCodeMode and the default area code, and TrimPhones is now built on it too. I mean to pass each spouse text through PhoneForPrint with run.choices().areaCodeMode and the default area code from Program().GlobalPreferences. I won't copy a rule into this file. That keeps ten-digit numbers, "217-555-1234 x 12" forms and foreign "+45" numbers handled the same way everywhere.

The default area code is read once, before the loop. Each line is still cut to 50 characters afterwards, and that cut stays. A test should give a spouse a phone in the default area code under the Different and None modes and expect the local number only. It should also expect a number from another area to keep its code under Different, and a short or empty spouse phone to print nothing odd.